Reordering cards in the pair list by dragging does not work well. Dropping a card onto another card should put it in that card's place, and dropping it past the last card should make it last. Afterwards the cards should be laid out correctly, with the moved card still selected.

Today `takeListOrder` rebuilds `pairs_` from the list's order. It returns early while the sizes differ, because the list is still mid-move. Otherwise it queues a lambda that only relabels the items ("★ preview" for row 0, numbers for the rest) and then calls `showSelected`. The list is changing so that a drop on a card moves the current row into that card's place with `moveRow` and reports a copy, so the drag removes nothing. Relabelling in place is then probably not enough to bring the cards up to date. Selection also rides on whatever row the widget considers current, rather than following the moved pair.

I will capture the selected pair's `id` before queuing. The queued call runs `rebuildCards` and then calls `selectPair` on the index whose id matches. I use the id and not the row because the rebuild invalidates rows. If nothing is selected, `moved` is 0. I still need to check that 0 can never be a real pair id. A test should cover several things: a drop onto a card moves it into that card's position, a drop past the end makes it last, the pair count stays the same, the preview stays first, and the moved card stays selected.